Two control tests measure label text by hand. They get a window's device context, select the control's font into it, read the text extent or font metrics, and release the context without putting the original font back. The same steps are repeated in each test. The shared test kit already measures text extent properly. I want these tests to measure text and font height through the shared kit, so each device context they touch is cleaned up and the measuring code lives in one place.

In LabelsSizeThemselvesOrWrapInTheirBox and MessageDialogSizesToItsTextAndAnswersYesNo, each test calls GetDC on a control's handle and selects the font returned by WM_GETFONT. It then reads GetTextExtentPoint32A and/or GetTextMetricsA and calls ReleaseDC. Neither test keeps the object that SelectObject returns, so the control's font stays selected in the context when it goes back. The test kit's TextExtent already covers the extent case: it saves the old object and restores it. Nothing covers metrics. The kit itself is also moving to the scoped owners from platform/uWinOwners.h, TWindowDc and TSelection. With those, the context release and the selection undo happen in destructors and cannot be forgotten or skipped by an early return.

So I'll add TextMetrics(HWND) to the kit, next to TextExtent and built the same way, returning a zero-initialised TEXTMETRICA. The two tests then become one-line calls: TextExtent(plain->Handle(), "Adres") plus TextMetrics for the label test, and TextMetrics(message) for the dialog. I'd rather not fix each test inline with its own SelectObject/restore pair, because that keeps the duplication and the same chance of a missed cleanup. The tests keep their existing assertions: the label's width is at least the text extent, and the message label's height equals exactly 2 * tmHeight. They should pass unchanged, since the helpers measure with the same font.